The settings code is no longer reached under the old "app/settings/…" include path, and commands headers such as the message boxes, error guard and process flags have moved out of "app/…" as well. This text editor dialog still includes the settings store by the old path, so it no longer builds. The file also has several lines longer than the project's column limit, so the formatting check flags it. The dialog should build against the current layout and pass the formatter. Its behaviour (fonts, colours, the date stamp, the loaded text) must stay the same.

The dialog, TTextForm1, gets its stored options from the settings store. It includes that header as "app/settings/settings_store.h". The settings headers now resolve as "settings/…" rather than under "app/". The commands headers have moved in the same way: message_boxes, error_guard, TActionList1 and app_context go from "app/commands/…" to "commands/…", and process_flags goes to "commands/process_flags.h". So this include is stale and breaks compilation. The fix here is one line: point it at "settings/settings_store.h". The other includes come from "picture/…" (picture_state, stored_color, text_rules) and are not affected. Nothing in this file uses the commands headers. I could add a forwarding header at the old path instead, but that keeps two names alive for one file. Updating the includers is cleaner, and the sibling files need the same treatment anyway. "app/hotkeys/hotkey_table.h" still lives under "app/", so a blanket rewrite of every "app/" prefix would be wrong. I have to touch only the directories that actually moved.

While I'm in the file, I'll reflow the lines that exceed the column limit, since the formatter rejects them and it is cheaper to settle both issues in one pass. The long lines are these:
- the window-flags call in the constructor,
- the palette call that copies the active Highlight colour into the inactive group,
- the loop that turns LinesOfUserText into QStrings,
- the QFontDialog::getFont call in BitBtn1Click,
- the DateTimeText call in BitBtn3Click.

Each is a pure line break. The flag set stays Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The palette keeps both the Highlight and HighlightedText copies. The font dialog keeps DontUseNativeDialog. The date text still gets the localized day name and the short month name.

The main trap in a reflow is the one-statement for loop. Moving its body onto its own line without braces is fine as long as it stays a single statement. I'll leave the `if (const auto style = …) ApplyStyle(…)` line alone, since it already fits. I also want the wrapped continuation lines aligned the way the formatter expects, so that a second formatter run makes no further edits. Otherwise the check keeps failing on whitespace.

Other files have to change alongside this one: every includer of the moved settings and commands headers, and the test sources that include message_boxes and settings_store. Those also need the same reflow where their lines run long. I still need to search the whole tree for any remaining "app/settings/" or "app/commands/" include, or for "app/process_flags". I also need to check that the build's include roots actually expose "settings/" and "commands/".

As for testing, there is no behaviour to pin down beyond what already exists. The key points are that the project compiles and that the formatter check reports no changes. The existing dialog tests should keep passing unchanged: the memo is filled from the stored user text, the inactive selection colour matches the active one, and the date button appends the stamp surrounded by spaces at the end of the document.